The factory-image test only checks that the first six code identifiers are the built-in protocols. The conversion library now carries more forms, such as the Nokia (RCMM) and XMP forms. Nothing confirms that the factory table lists every one of them at its own number. A form could be missing from the image, or out of order, and no test would notice.

The test CodeIdentifierTableHoldsTheBuiltInProtocols reads the identifier table out of the factory image and compares only the first six entries with the literal list "010000" to "060000". Extra entries beyond those six, or a short table, pass unchecked. The conversion library's kAllProtocols is the authority for which forms exist and in what order. The stronger check is to tie the image to that list. I want the table to be exactly as long as kAllProtocols. I also want each entry to match builtinId of the protocol at the same index, comparing with device::equalsIgnoringCase because the hex text may be in either case. The failure message should name the protocol and the id read, so a mismatch points straight at the form.

I keep the six literal ids as a plain sanity check rather than replacing them. ASSERT on the size comes first, so the loop never indexes past either list. This needs irform/code_form.h. I'll also put the factory_keys include in alphabetical order while I'm there.